The window tests are getting noisy. Each test file spells out its own QStringLiteral calls, and several repeat the same code to turn a list of std::string paths into a QStringList for window->OpenFiles. The playlist tests keep a private helper for this, while the history and marks tests write the conversion out inline. The history test's RecentItems also reaches each recent-files popup twice through two casts. Please tidy this into one shared way of opening several files and one literal style, so the tests read briefly and check exactly what they checked before.

Today RecentItems loops over the main menu and the context menu, each cast to QWidget*. Inside the loop it calls RecentPopup(menu) twice: once for the greyed check and once for the action list. The menu itself is not used for anything else. Looping over the two popups directly, as const QMenu*, drops the casts and the repeated lookup. What it builds does not change: "greyed" or an empty first element, then "text id" for each action, joined by '|', one list per menu.

The history test opens b.mkv and a.mkv by building QString::fromStdString for each path by hand. PlaylistTest has an Open helper that does exactly this and returns Title(). MarksTest repeats the same thing inline. I'm moving that helper into the shared peer fixture as OpenAll, so all three files use it. Naming it OpenAll, not Open, keeps it clearly apart from the existing OpenFile, which opens one medium and then waits. OpenAll only calls OpenFiles and returns the title. In the history test I ignore the return value. The next step triggers a recent-files entry and waits on the title anyway, so behaviour is the same. In the marks test, the title check folds into the ASSERT_EQ.

For literals, the shared header pulls in Qt::StringLiterals, and I use u"..."_s everywhere in place of QStringLiteral. Both give a QString built at compile time, so comparisons like the expected recent-items string and "Velvaro" stay byte for byte the same. I need to check that this header is included before each test file uses _s. That probably holds, because every test includes PlayerWindow.h. The Qt version in use also needs to provide the operator. The u' ' char16_t concatenation in RecentItems stays as it is.

Nothing in what the tests assert should change, so no new test is needed. The existing expectations are the check: the recent list before and after "Delete list", the reopened first.mkv title, the disabled next-track button, and the resume entry that survives. All of them should still pass with the helper and literals swapped in.